The service-order list query is built by gluing SQL fragments together at runtime. Which scope and filter clauses get appended depends on whether an order code was given, the "todas" flag, and the status flag. The result is a different statement text for each combination of inputs. We want one fixed statement for every request, with the same results as today, so it is simpler to reason about and maintain.

Right now GetListaOrdemServico starts from sql::os_parte_s with four operator binds. It then appends exactly one scope clause. That is os_escopo_cotacao with the order code when vCdOrdemServico is non-empty, otherwise os_escopo_todas when todasOrdens is "S", otherwise os_escopo_operador. Both of the last two bind the operator. If trabalhaStatus is "S" it also appends os_filtro_status bound to aprovadoCot, and it always ends with os_partes_c_o and eight more operator binds. The parameter count therefore changes with the inputs. The logic is fiddly and easy to get wrong whenever a fragment is edited.

My plan is a single statement, sql::os_ordens, that moves the branching into SQL predicates driven by bound values. The order code, the todas flag and trabalhaStatus become parameters. The bind list is fixed at 22 entries: four operators, then cotacao three times, todas, operator, cotacao, todas, operator for the scope logic, then trabalhaStatus and aprovadoCot, then eight operators. The new SQL constant has to be written elsewhere with its placeholders in exactly that order. I am keeping it as one constant rather than keeping the fragments with an SQL-level switch, so the plan stays static.

Edge cases are an empty order code, which must behave as "not given" in SQL, the precedence of cotacao over todas, and a status other than "S" skipping the approval filter. Tests should cover each scope branch with the status flag on and off, and compare the rows against the current behaviour.